When a picture is refused as an added desktop picture, a background, an icon image or a folder-icon image, the operator only sees a bare "cannot register" line. They cannot tell whether the file is damaged or in an unreadable format, or whether its proportions cannot be fitted to the required square thumbnail. The refusal should keep its current first line and add a second line giving the reason. For a size problem, that line should give the picture's width and height and what dimensions would work.

Today `ImportImageFile` takes an optional `extraCheck` callback. It shows the same `refusal` text whether the decode failed or the callback said no. `OnAddBackground` passes a lambda that tests whether `ScaleBitmap` to `kBackgroundThumbSize` square returns a null image. `SelectIconImage` does the same test inline with `kIconCheckSize`. Because the check is a bool-returning callback, the reason is lost before the message is built. So I'll replace the callback with an `int scaleSide` (0 meaning no scale check) and put both checks in one helper, `PictureRefusalReason`, which returns an empty string when the picture is acceptable. It returns a readable-file message for a null image, or a sentence giving the width, height and side when scaling fails. That sentence explains that a picture needing to grow along one axis and shrink along the other is refused. Callers append it after a newline. `SelectIconImage` can use the same helper through the header, and the `scale_bitmap.h` include moves to where the helper lives.

The first line of every message must stay exactly as before, so existing wording is kept. The tests should pin that. The broken-file tests for pictures and icon images compare only the first line (`section(u'\n', 0, 0)`) or check `startsWith` the refusal plus a newline. A new background case uses a 300 x 60 banner against the 128 thumbnail. It should assert no repaint, a message starting with the refusal and a newline, a message containing "300 x 60" and the "128 이상이거나 모두 128 이하" hint, and an unchanged `m_szBackground`.